When the emulator's memory image changes, for example after a firmware or journal load, the bytes sit in the memory-mapped file but can stay in the system's cache for half a minute or more. A power loss then drops changes the program already acknowledged. Those changes must be on disk before they are reported as done, and a failure to sync must be reported to the user.

The memory areas live in a file mapped read-write, and stores into them go only to the mapped pages. Nothing asks the system to write those pages out, so an acknowledged store can vanish if the machine loses power. I want a flush that returns only once the bytes are on the disk, like a sync at commit. On Windows, FlushViewOfFile only starts the writes, so I follow it with FlushFileBuffers on the file handle, which waits for them. That is why the flush takes the file handle even though POSIX ignores it. There, msync with MS_SYNC needs a page-aligned start, so the offset is rounded down to a page boundary and the length grows to match. Either failure comes back as the system's error text.

Callers also need changes. CFwMmfFile gets a Flush that does nothing when count is 0 or the file is closed, and otherwise names the file in the message. StoreFirmware should record the range it wrote so that range can be flushed. The journal write is split out from its finish, so a caller can flush the slot before FinishJ counts it. A new NotOnDisk status reports the failure as an error. Tests should cover an offset in the middle of a page and a zero count.